The engine and the admin tool each assemble their own DM connection, rule store, running-node list and library tree, with their own start-up and teardown. The engine reaches the DM through a seam held in its parts, a seam that can also be made later by a factory. Its start-up runs the rights-check SQL itself and compares the scalar result to zero. The two paths drift apart. The engine also tracks failure, stop and end state in a pile of loose flags. I want one shared DM session that both use, built from an installation choice, so that start-up, the rights check and library listing behave the same everywhere.

Right now StartUpSteps goes through parts_.dm for everything: StartFusion, CurrentLibraryName, LibraryNames, UserId, ActiveStatus. For the rights check it passes RightsCheckSql(user) to RunScalar and treats a Val of 0 as a refusal. The admin session repeats the same wiring by hand. It builds a Connection, a RuleStore, RunningNodes and a LibraryTree, and it releases objects in its destructor. The engine constructor makes the DM from make_dm when dm is unset, then attaches host callbacks. Two assembly paths like this are the root of the drift.

I'm replacing the seam with a Session that the engine owns. The engine builds it from context_, window_, the moved InstallationChoice, the computer name, and a SessionHost that carries the lock, end-when-idle and cycle-ended callbacks. StartUpSteps then calls session_ for the same operations as before. The rights check becomes session_->UserMayRunProgram(), so the SQL detail and the "zero means no" reading live in one place that the admin tool can share. I'm not keeping the make_dm factory alongside the new session, because that would preserve the second path I'm trying to remove. Installation is allowed to be empty, and the header comment promises that without a client start-up fails and says why. I still need to check that Session puts that problem into the failure message.

While I'm in here I'm grouping the failure flags into failure_: message, shown, and fusion_shown. I'm also moving the stop flags into stop_, replacing ended_ with a phase, and moving exit-status arithmetic into exit_status_. Every reader has to follow, including FailureMessage, FailureMessageShown and Ended. The failure texts and message styles stay exactly as they are: critical for the fusion failure and exclamation for the rights refusal. The fusion failure is still logged before the box is shown.

Tests should pin down four things. A failed StartFusion logs the message, sets fusion_shown, and returns false. A user without rights gets RightsRefusal logged and start-up stops. The library menu still marks only the connected library. An installation with no client gives a readable failure and no crash. The exit status has to match what the old ExitStatus logic returned, including rule-failed when a log write or report fails on a finished or nothing-to-do run.